The long factorial stops at 10000000, refusing anything larger with "Fac needs an integer from 0 to 10000000". The ceiling should be 14000000 so larger factorials can be computed. Inputs above it, including values past 32 bits, must still be refused with the updated message.

Today the refused-inputs test treats 10000001 and 4294967297 as out of range for LONG_FAC, with the 10000000 wording. I'm raising the ceiling to 14000000, so the first case moves to 14000001, the new first out-of-range value. The 4294967297 case stays, since it would wrap to 1 if truncated to 32 bits and must still be rejected. The expected message for both becomes "Fac needs an integer from 0 to 14000000", still under "Error".

Larger products probably push the limb helpers beyond what they assumed. AddSmall currently appends a literal 1 (or c when the vector is empty) whenever AddSmallN returns a nonzero carry, which takes the carry to be exactly 1. I'd rather append a zero limb first, let AddSmallN carry into it and then Trim. The AddMulSmallN comment also needs a fix, because its carry stays below BASE only when m does. The test should pin the exact boundary, the wrapped 32-bit value and the exact new text.